A body paced by a bytesPerSecond fault rule keeps trickling at that pace after the rules are cleared. A test that slows a chunk download to keep it in flight cannot then let that same download finish. It has to wait out the whole paced transfer, which at a low rate can take longer than a day. Clearing the fault rules should also release any body already being held back, so the rest of it goes out at once. This should be covered by a test that watches a paced response finish after the rules are cleared.

In send_faulted_body, the pace for a faulted body comes from effect.bytesPerSecond. That value is captured by value into the content provider lambda when the response is set up. Inside, the provider loops while pace is set, working out how many bytes are due from the time elapsed since start. Once a request has met a rule, nothing the test does afterwards changes that captured value. Clearing the faults only affects requests that have not yet matched. A response already trickling keeps trickling, so a test that wants to free a stalled download has no lever.

The provider already holds a reference to faults. So I want it to notice a clearing while it waits. I'd rather not have the clear path reach into live responses and change their effects; that means tracking open responses and locking them. Instead I'll give the fault table a counter of clearings, read through faults.clearings(), which presumably bumps every time the rules are cleared. send_faulted_body reads that count when it builds the response and captures it as rules. The pacing loop then runs only while pace is set and faults.clearings() still equals rules. Once the counter moves, the loop stops and the provider hands out n bytes as it normally would. The dropAfter limit and the cut are separate from pacing and stay as they are. So a body that is both paced and cut still stops at its limit after a clear. Still to check: the counter has to be safe to read from the server's worker thread while the control endpoint clears on another thread. An atomic is probably right.

The existing BytesPerSecondTricklesTheBody test uses the http helper with a timeout, and that can't drive the request-then-clear sequence. So the new test opens a raw loopback socket to the port taken from server->base_url(). It sends a GET for piece with the bearer token and Connection: close, and reads with poll in a small read_until helper whose deadline is 60 seconds. The rule is 1 byte per second, so the full body can't arrive within the test unless the clear works. First it reads until the header terminator arrives, which shows the request has met the rule and its body is trickling. Then it calls server->clear_faults() and reads until the whole body has come. It asserts that the bytes after the headers equal piece_bytes exactly.

A few edge cases. The first chunk may already hold a byte or two by the time of the clear; comparing the whole body covers that. If the peer closes early, read_until exits, and the equality check fails with the short answer. The test needs the socket headers at the top of the file.